The fiber-length sliders need the longest fiber of the whole bundle, but once the statistics are recomputed over only the visible fibers, the maximum length drops to the visible maximum, or to 0 when nothing is visible. The slider range then shrinks or collapses. The bundle should expose a whole-bundle maximum that stays correct as the fibers change.

Right now CalculateStatsUsingVisibility overwrites m_MaxFiberLength with the maximum over the visible fibers. After filtering, nothing records the longest fiber of the whole bundle, so any UI range built from GetMaxFiberLength narrows to match the filter. I want a separate whole-bundle maximum in FilteredFiberBundle, kept in a member and read through a const getter. Recomputing it from the polydata on every request would cost a full pass over the fibers. The base class already measures every fiber in its statistics pass, during construction, ReplaceFibers, resampling, shuffle and probably ReplaceMeasuredFibers and SetFiberPolyData. So I'll add a virtual hook, AllFibersMeasured, that the pass calls at its end, and the override copies m_MaxFiberLength. A virtual call from the base constructor cannot reach the derived override, so both FilteredFiberBundle constructors call it themselves.

The real-time case differs. CalculateStatsUsingVisibility measures all fibers there, so it has to renew the whole maximum itself. That includes resetting it to 0 when there are no cells, before the early return. Tests should check that the whole maximum stays at 20 while the visible maximum is 7 and then 0. They should also cover replace, shuffle, measured replace, resample, set-poly-data, emptying, both constructors, and the real-time path, including its empty case.